When the tool builds a RAID array, it trusts the controller's answer that the array and its host drive were made. Creating the host drive returns no result of its own, so a host drive that never appears still gets announced as a success. The build should fail with "ERROR: Host Drive #N could not be created." when the drive is missing. After a successful build, the tool also leaves out the follow-up setup that belongs to it. For mirrors and arrays this is the SAF-TE hot-plug setup. For every build except a single-type drive spread over several disks, it is the cluster drive setting. Both should be applied.

`MakeArray` has two paths. Below firmware level 19 it calls `CreateArrayWithHostDrive`. From level 19 up it calls `CreateArray` and then `CreateArrayHostDrive(1)`, after adding `RAID_DESTRUCTIVE` to the code unless NODESTRUCT is set or the code is 10. Either way, the only check is whether those calls return 0. The host drive writes give no real result, so I will confirm the drive afterwards. A small `HostDriveMade` helper looks up `b.newNumber` with `FindHostDrive`. If the result is negative, it emits the error and returns false. Both paths call it once `newNumber` is known, so the hot-spare step after them never runs on a drive that is not there.

The post-build setup needs to know which code the array was created with. That code is a local in `MakeArray` and differs between the paths. In the newer path it may already include the destructive flag. I will keep it in a new `arrayCode` field on `Build`, set just before each create call so it matches what went to the controller. It starts at 1 so that builds which make no array still pass a usable value. Recomputing the code later from the level would miss the destructive adjustment, so storing it is the better choice.

`AnnounceHostDrives` is where the new host drives are named and announced, and where the controller is refreshed, so the extra setup goes there, before `Refresh`. Hot-plug setup runs for mirrors or for levels whose `arrayCode` is positive. The cluster drive setting runs unless RAID is `RAID_CODE_SINGLE` with more than one disk. It receives the disks, the stored code and the first created host drive. Both functions come from a separate hot-plug/cluster unit, included at the top. Its contents and how it talks to the controller still need a look. I should also check that `created` can never be empty at that point, since `front()` is called on it.

Tests should cover these cases. A simulated controller that accepts both array calls but never shows the host drive must produce the new error and a failed build on both firmware paths. A mirror and an array should trigger hot-plug setup. A single-type build over several disks should skip the cluster step, and a single-disk one should run it. The recorded code should include the destructive flag exactly when the newer path adds it.